The simulated cameras lose their saved user sets and their power-on user-set choice whenever the SDK is uninitialised and initialised again. Real cameras keep both across power cycles. The simulator should keep them for each camera for the rest of the process, so that applications and tests can rely on them surviving a restart.

Today a SimCamera keeps its user sets only in its own userSets_ map, and the constructor seeds just the "Default" set from captureUserSet(). When OrvantaUninit tears the camera objects down, every saved set and the UserSetDefaultSelector choice go with them. I plan a process-wide store, keyed by camera ID and guarded by a static mutex. Saving a user set writes to it, and so does any change to UserSetDefaultSelector through onChanged. The factory "Default" set stays out of the store because the firmware owns it. When a camera is constructed again, it merges the stored sets back in and forces the stored power-on entry. Keying by ID, rather than attaching the data to an object that dies with Uninit, is what lets the sets outlive the object.

Because the store lives for the whole process, state now leaks between tests. The extended UserSets test therefore has to reset the power-on selector to "Default" when it finishes. The test should pin down the full path: save a set, choose it for power-on, then call OrvantaUninit and OrvantaInit. After that the same ID should show up at index 0 and reopen with contrast 300 already applied.